Changing a library's bar-code reader, auto-config, clean-pool, IP-drive-ID, attribute, volume-range or VTL-type settings is unreliable. Those setters only change the in-memory library, and the request stores them afterwards in one batch. When that store fails, the request reports an error, but the library object already holds values that were never stored. Each of these settings should be stored as it is set, like the door lock and drive count. A refused value should leave the old one in place, and the request should report the error of the step that failed.

In `LibraryRequest::modifySteps`, the door-lock change already checks its setter's result and returns `SetOutcome::lastError(*library)` on failure. The eight settings after it work differently. `SetBarCodeReader`, `SetAutoConfigDDSFlag` and the rest are inline void setters that call `Touch()` and assign the member. The function then ORs together all eight `has` flags and, if any is set, calls `tkmac::storeLibrarySettings(*lms)`. So by the time the store can fail, every member has already changed. The request reports an error while the instance holds values that were never written. The store is also one step for all eight, so a failure cannot be traced to a single setting.

I could keep the batch and apply the values only after the store succeeds. But the setters are also called from other places, such as `addIPController`, and every caller would have to remember the separate store. I would rather give these setters the same contract as `SetDoorLockFlag` and `SetDriveCount`. Each one returns bool, stores its own value through a shared `setOwn` helper on `ZQMACLibrary`, keeps the old value when nothing was stored, and leaves the reason in the last error. `modifySteps` then checks each call the same way it checks the door lock and returns `lastError(*library)` at the first refusal. The batch flag and the call to `tkmac::storeLibrarySettings` go away, and so does this file's include of `platform/mac/ZQMACStoredSettings.h`.

There are some edge cases. The steps still run in order, so settings before the failing one stay stored and the rest are not attempted. The answer names only the failing step. `SetBarCodeReader` keeps its rule that a configured library (where `TestStateA()` answers yes) keeps its flag. It returns true in that case without changing anything, so the request still succeeds there. In `addIPController` the library is new and has no row yet. According to the header, the value is kept until the library is stored. I leave that call's result unchecked and add a comment saying the range travels with the new library until its row is written together with the controller's. Whether `setOwn` really never refuses in that state still needs a look.

Other code has to change too. The header has to switch these declarations from inline void to bool and declare the `setOwn` template. The source file needs the definitions, and the stored-settings declarations need to cover these members. Any other caller that relied on the void form, or on the batch store, should be checked. This probably includes drag and drop and whatever else calls `storeLibrarySettings`.

A test should pin down several things. When one of these setters is refused in the middle of a request, the answer carries that setter's last error and the library still shows its old value for that setting. Settings applied before it read back as stored. For a configured library, a bar-code change succeeds and leaves the flag as it was. A new IP controller whose request carries a volume range ends up with that range in the new library's stored row.